Opening a fixed page costs more than it needs to. The page markup is inflated once to find the resources it refers to, and then inflated again when the page's first reader consumes it. Ordinary pages go through the decompressor twice, which slows every job. I want a page of usual size inflated only once, with its first reader getting the bytes that were already read. This must not let memory grow without bound when a filter holds many pages unread, as a booklet filter does. Damaged pages must still be reported as they are today.

Today MakePage calls Open(name) only to feed ScanMarkupReferences, and that throwaway stream inflates the whole page. It then builds a CPackageContent for the same entry, and that content inflates the page again for the real reader. It also looks up archive_->Find(name) twice. My plan is to find the entry once. If its size is within the page read-whole limit, I reserve read-ahead room from the archive and read the part whole through the archive's new ReadWhole. The scan then runs over a CMemoryReadStream of those bytes, and the same shared string goes to the content so its first reader takes it.

I considered caching pages in the shared-part cache, but that cache keeps bytes for parts that many pages share. A page is read once, so once its reader has the bytes there is nothing to keep. What I need is a budget that only counts bytes not yet handed over. The reservation is atomic and small, so pages in flight fit. When a filter holds pages unread, reservations fail and those pages fall back to a plain Open, which costs a second inflation but does not grow memory. CPackageContent's constructor has to accept the bytes, and it also has to own the reservation: it gives the room back when the reader takes the bytes or when the content goes away unread. For that reason I create the content before the scan, so that a scan failure or a bad ResourceDictionary Source that throws still releases the room.

There are a few edge cases. If ReadWhole fails, for example on a truncated or overlong entry, I release the reservation right away, drop the bytes and use the plain reader, so the damage is reported where it is today. A page over the limit never reserves anything. Tests should check the following. A normal page is inflated once and its reader sees identical bytes. An exhausted budget falls back correctly. A damaged page still fails the same way. The budget returns to zero after pages are read or destroyed unread.